The Lua minifier needs several behaviours fixed and locked in by tests. A number should be rewritten only when the new form has exactly the same value. A decimal that is not a whole number of 65536ths stays as written, even when a hexadecimal form would be shorter. An integer that wraps stays as written, even when its wrapped value would be shorter. A local named `_ENV` must keep that name. A local may take a short name that its own initializer reads as a global. And a field whose name cannot be spelled by a string join must still be renamed.

The number-shortening test already keeps "0.1", "0.3333" and "32768" unchanged, because readers round or wrap them. It does not cover cases where a shorter spelling exists. "0.33333333" has a shorter hexadecimal form, and "1000000" wraps to 16960, which is shorter. If the shortener compares lengths before it checks exactness, it can pick those forms and change the value. The exactness and wrap check has to come first, whatever the length. I'll add both as keep-as-is cases, with comments saying the shorter form is rejected on purpose.

For the renamer there are two binding cases. A local named `_ENV` changes how every free name below it resolves, so renaming it would silently rebind globals. The test takes cases[11] from the binding-equivalence table and checks that the output starts with "local _ENV=". That means the declaration survives under its own name at the very start. The other case goes the opposite way. In `local alpha = a + 1`, the initializer runs before `alpha` is in scope, so its `a` still means the global. The renamer can safely call the local `a`, and I expect exactly "function f()local a=a+1 return a end". If the scope check treats the initializer as inside the new local's scope, it wrongly avoids `a`, and that needs a look in the renamer.

The crowded-names test changes for a different reason. It fills every one-letter name and checks that a one-letter local is never given a longer one. If the minifier keeps a level only when that level actually gains something, this input no longer picks the renaming level. Then the test passes without exercising the renamer at all. Adding `local longer_name=1` and using it in the return gives the renaming level a real saving. The `\xa0` parameter still has to keep its name.

For field reachability, the existing cases show that `obj[kind .. "_max"]` could spell `hp_max` but not `max_hp`. The trailing literal of a join can only be a suffix of the result. The new case `obj[kind .. "hp"]` with `obj.hp_max` should report no reason to keep the field. "hp" appears in `hp_max`, but not at its end. If the reachability check treats a final literal as a plain substring, it is too conservative, and it should match only at the right edge. The middle-literal case `a .. "hp" .. b` still has to keep `max_hp_up`.

Edge cases for the join rule: a leading literal must match as a prefix, a final literal as a suffix, and a literal with joins on both sides can sit anywhere. The number and initializer tests pin the exact output strings, and the exact reason text where a field is kept. That way a regression in any one of these shows up directly, rather than only as a length change.